Plotting something like (sin(x))^3 goes wrong near roots where the curve is flat and bends the opposite way on each side. The adaptive search keeps refining there as finely as it can, which wastes work. It should settle near such roots like it does elsewhere, and still place each root within tight bounds of its closed form.

Right now model_error only measures how far b.value − a.value is from the trapezoid rule on the two slopes. Next to a root of a cubic, or of sin³ at a multiple of pi, the curve is nearly flat, and that leftover scales with the interval in a way that looks the same at every size. So the refinement never judges the model good enough and goes as fine as it can on both sides. Adding the bend term (b.bend − a.bend)·width²/12 gives the corrected trapezoid rule, which is exact for cubics. That removes the self-similar error.

I apply the correction only when both bends are known and when the slopes and the bends each keep their sign from a to b. If a sign flips, the curve may turn in between, and the corrected rule could hide that, so the plain rule stays. The −1 result for an unknown slope does not change. A test should check that the roots of (sin(x))^3 on −10 to 10, at every multiple of pi from −3·pi to 3·pi, are found within 1e-13.